When a learner closes an app window, anything they typed in the last moment can be lost. The page saves its work on a short delay, and a closing web view may never get `pagehide`, so those pending saves never run. Closing a window should first let the page finish the saves it still owes, then close. A page that never answers must not keep the window open forever. A page whose save fails should still close, because the page already warns the learner itself. Losing a learner's last edits is the kind of quiet data loss people notice and resent.

Today `open_window` connects a handler to the window's "destroy" signal, which drops the entry from `windows_`. Nothing stands between the user's close request and that teardown. The web view goes away with the window, and any save the page has scheduled but not yet written is lost. I cannot rely on `pagehide` or similar page events, because a web view being torn down may never deliver them.

The fix is to step in at "delete-event", which GTK lets me cancel. On the first close I mark the window as `close_asked`, return TRUE to keep it open, and start `flush_then_close`. That call runs an async JavaScript function in the view. It calls the page's flush hook, a global whose name lives in `kFlushHook`, if that hook is a function, and awaits it. A `kCloseFlushMs` timer runs alongside it. Whichever finishes first sets `may_close` and calls `gtk_window_close`. That close re-enters "delete-event", which now sees `may_close` and returns FALSE, so the real close goes through. Further close clicks while we wait just return TRUE without starting another flush.

Edge cases drive the shape. The window may be destroyed before either callback fires, for example if the app quits. So I keep no `Window&` in the callbacks. A shared `PendingClose` holds the label, and `finish_close` looks the window up again through `app->window(label)`. The `done` flag in the shared state keeps the second finisher from closing twice. Each callback owns a heap copy of the shared_ptr, deleted by the timeout's destroy notify or at the end of the JS callback. A JS error or a rejected promise still ends in closing, because the page's own alert has already told the learner. Pages without the hook return right away. The header needs the two new flags on `Window`, the constants, and the private declaration. The page side probably needs to expose the flush function; that still needs a look.

Tests should pin down several things. Closing a window whose page has pending work writes that work before the window goes. A page whose flush never settles is still closed after the timeout. A page that throws still closes. Repeated close requests start only one flush. A window destroyed during the wait causes no crash and no double close.